Three checkdigits sources, the bank-account one and the ISBN and DNI ones, each carry their own identical copy of a digits-only check. The check should live in one shared place. The copies then cannot drift apart, and every caller gets the faster word-at-a-time scan.

Right now this file defines a file-local AllDigits that walks the text one byte at a time and returns false on anything outside '0' to '9'. It returns true for an empty string. The ISBN source has the same loop, and the DNI source has it written with IsDigit. The shared byte-words header already has MarkedBytes and BytesInRange for scanning eight bytes per word. I'll put an inline AllDigits there built on those, padding with '0' as the filler so a short tail can't trip the range test. That beats keeping the loops or promoting one of them unchanged, since the word version is both shared and quicker.

In this file I drop the local AllDigits and include common/byte_words.h. The call sites stay as they are, and they now resolve to the minizol-namespace inline. The empty-text case has to keep returning true. Tests should pin that down, along with texts whose length is not a multiple of eight, bytes just outside the range such as '/' and ':', and high-bit bytes such as a UTF-8 "Ñ".